kc68 exits with status 0 even when a source file it compiled had errors. Only failed writes give a non-zero status today. A build tool driving kc68 therefore goes on to assemble the output of a faulty program. A run in which any source reports errors should end with its own non-zero status, distinct from the one for file trouble. File trouble should still take precedence when both happen.

Right now compile_arguments resets write_failed, compiles each non-option argument, and flushes stdout. It then sets run.status to 2 if a write failed and 0 otherwise. print_summary already reports error_count on the console, but nothing records that count for the exit status. The fix is to latch "some source had errors" in a run-wide flag. I set the flag in print_summary when error_count is non-zero, because that is where each file's count is final. I reset it next to write_failed at the start of compile_arguments. error_count itself probably restarts per file, which is why the value has to be latched before the next file begins. I still need to check that init_file_state or something like it does that reset.

For the status I pick 3 for source errors and keep 2 for file trouble. Status 1 already means the run ended early on memory exhaustion, so it can't be reused. A write failure outranks source errors because the output can't be trusted at all then. I name the three values as constants rather than leaving bare numbers in the choice. A test should check three cases: a clean source gives 0, a source with an error gives 3, and an error together with an unwritable output gives 2. It should also check that a faulty file followed by a clean one still gives 3.